The chorus/ensemble effect carries its own private copies of logic that other effects now share. These include a NaN-to-low clamp, the check that its smoothers have settled before a block, the z-mod amount scaling, the parameter getter, and a hard-coded "Hz" label for one z-mod amount. Duplicated copies like these drift apart and hide differences between effects. The effect should use the common effect-base facilities for all of this. Its audible output, its parameter values and display, and its labels should stay exactly as they are today.

Today this effect defines ClampOrLow in its anonymous namespace. The function maps NaN to the lower bound so later integer conversions stay defined, and it is used for the LFO phase increment, the high-damp corner and coefficient, the intensity, the depth and incoming parameter values. The effect also keeps SmoothersSettled. That function scans the pending events for any that target fxIncrement between kDampingSmoother and kOffsetSmoother. It then steps the smoothers once with the subtracted bias and compares the bit patterns of lanes 0–2, so -0 and +0 count as different. GetParameter and GetParameterLabel are overridden too: the getter delegates below kFirstEffectParam, returns 0 past kLastParam and otherwise reads m_afValue, and the label override writes "Hz" for index 17.

The need is duplication. Other effects carry near-identical clamps, pair loaders, settled checks and unit-value helpers, and the base now offers shared ones. So I replace ClampOrLow with ClampInFloat and use ClampToUnit where the range is 0..1. StepSmoothers goes through SmootherStep4For with the subtracted bias and Load4. The settled test becomes EffectSmoothersSettled(kOffsetSmoother + 1, SmootherBias::kSubtracted). Default and stored values go through ResetOwnValues and OwnValue. The z-mod offsets use ZModOffset, and the corner cap uses ClampCorner. Rather than keep a label override keyed on the raw index 17, I declare a per-slot units table with "Hz" for the High Damp slot and hand it to the base through SetZModAmountUnits. Index 17 is probably the first z-mod amount, but I need to confirm that the base labels exactly that index, or the label moves.

I could have kept the local overrides and only swapped the clamp. But keeping the getter and the label would leave two sources for the same answer once the base owns the value storage. The label keyed on index is also the fragile part, because a units table tied to the target names stays correct if the slot layout shifts.

Equivalence needs care at each call site. ClampInFloat has to keep the NaN-to-low rule, because PhaseIncrement casts the result to int32_t. The old corner cap was the smaller of 0.49 times the rate and kMaxHighDamp, and ClampCorner needs a look to make sure it uses the same ratio, or the 40.8 kHz note in the comment stops being true. ZModOffset(1, 10.0f, 0.1f) must produce the same float as the old DenormalizeRange to ±10, then times 0.1, then times bipolar. A different multiplication order could change the last bit of the depth target. The shared settled check must also treat the same three smoother slots as the old event range did and compare bits rather than values.

Other effects are being moved onto the same helpers at the same time, so the base must already declare everything used here. The header for this class also has to lose SmoothersSettled, GetParameter, GetParameterLabel and probably m_afValue, if the base now holds the values.

Tests should pin down several things. Parameter values that are NaN, negative or above 1 must come back as 0, 0 and 1 through the getter. Reads of indices below and above the effect range must stay as before. Index 17 must still read "Hz", and the other z-mod labels must stay unchanged. The high-damp coefficient at low sample rates, with the corner capped, and at high rates must match the old output. A block with a pending damping, depth or offset increment must still take the non-settled path, and a settled state must take the fast path. Rendered output for a fixed program should be bit-identical to the current build.